Some tests build long strings in loops by adding a literal to a `std::to_string` result and appending that. This creates a temporary string each time and probably draws compiler or lint warnings. The test code should build cleanly while the strings they check stay exactly the same.

In `HundredthWordKeepsTheRestOfTheLine`, both the input line and the expected output are built with `s += literal + std::to_string(i)`. The literal is a C string (or a ternary that picks "   w" or "  w"), so each pass makes a temporary `std::string` from operator+ and then copies it into the target. That pattern is a known trigger for the inefficient-concatenation lint check, and probably also for a false `-Wrestrict` warning in some GCC versions at optimisation. Chaining `append` calls, first the literal and then the number, writes straight into the target with no temporary.

The result must not change, because the test compares exact text: double spaces before each numbered word, three spaces before w120, and only the first 100 words collapsed to single spaces. Both ternary arms decay to `const char*`, so `append` takes either one. The `MatchMatch` mask loop uses the same pattern and gets the same rewrite. The existing assertions stay as they are and confirm the behaviour is unchanged.